The bad-MFT-record tests claim that other files are "still found", but they only check that those files show up in the result tree. They never check that the files can actually be recovered after a neighbouring record is corrupted. The same test also scans the damaged image twice, once inside the crash check and once for the listing. Several tests repeat the same scan, check-all and recover sequence by hand. I want the damage tests to prove that unaffected files are written out successfully, and the scan-and-recover setup to live in one place.

Right now `ScanCopy` scans an image as drive D in deleted mode, builds a `ResultTree`, checks the root, and runs a `RecoveryWalk` into a temp folder. It throws the result away, because its only job is to show that nothing crashes or hangs. `BadRecord.OtherFilesStillFound` calls it and then scans the same copy again into a fresh tree. It uses `test::ListTree` to assert that draft.txt and c.dat under "删除的文件" are present. The overflowing run-list test, the crafted-names test and the same-name test each repeat the scan, build, check-root, TempDir, RecoveryFolder and Run sequence inline.

The weakness is in what `OtherFilesStillFound` asserts. A file can show up in the tree and still fail to recover. A corrupted record next to it could poison shared state, or the walk could abort partway through. In both cases the test would still pass. The recovery run already happens inside `ScanCopy`, so the useful signal is produced and then thrown away. The second scan only costs time.

I'll turn `ScanCopy`'s body into a general helper that scans, checks everything, recovers into `RecoveryFolder(test::TempDir(outName), 'D')`, and returns the recovery folder. It takes an optional `RecoverySummary*` defaulting to nullptr, so callers that don't need the summary stay short. `ScanCopy` becomes a one-line wrapper that passes "damage-out", which keeps the boot-patch and other crash-only tests untouched. I considered returning the summary by value with the folder as an out parameter. The same-name test only wants the folder and the crafted-names test wants both, though, so returning the folder fits better. The summary is moved into the caller's object when asked for.

With that in place, `OtherFilesStillFound` does a single scan-and-recover into "bad-record". It collects the `treePath` of every entry in `sum.files` whose `report.ok()` is true, and asserts the two paths are in that set. This needs `std::set`, so I'll check whether `<set>` is already included. The overflow test keeps its loop over `sum.files` looking for large-video.bin and simply gets its summary from the helper. The same-name test just takes the returned folder.

The crafted-names test still uses `out`, the TempDir, after the loop, probably to check that nothing escaped above the recovery folder. Since the helper no longer hands back the TempDir, I'll recover it as the parent path of the returned folder. That assumes `RecoveryFolder` creates exactly one directory level under its base. It probably does, but I'll confirm it, because otherwise the escape check would look at the wrong directory. Each test also keeps its own distinct TempDir name ("runs-overflow", "crafted", "same-name"), so outputs don't collide between tests.

The strengthened assertion should fix behaviour, not existence. For every BadRecord parameter, both untouched deleted files have to appear in the summary with a successful report, keyed by tree path rather than bare name. Bare names could match a different entry, such as the renamed c.dat in another test. The remaining tests must keep their current meaning: the run-list overflow is reported rather than written, crafted names stay inside the folder, and duplicate names in one folder get the "(2)" suffix.